The settings-file reader only skips a UTF-8 byte-order mark at the very start of the file. When several settings files are joined together, each part keeps its own mark. That mark can come mid-file, even after spaces on a line, and then a section or key is not recognised. Such joined files should read correctly.

The existing test data already has a "byte-order mark" row. That row only puts the mark at the start of the file, before "[Default]". So today the reader probably strips the mark once, at file start. A mark that comes later stays glued to the text, and "[Default]" or "Language" no longer matches. Stripping only the first bytes of the file is the obvious fix the code points to, and it is not enough. I expect to drop the mark wherever it begins a line, and also after leading whitespace. The parser presumably trims blanks before it checks for '[' or '='. I still need to look at how lines are split and trimmed.

The new test row should join a "[Kat]" part with a "[Default]" part. The second part starts with a mark, and its key line has a space and then a mark before "Language=es". The test must check that Default/Language reads back as "es".